When a key is pressed in a control on a form and the control does not use it, the form's key handlers run twice for that one keystroke. Each press or release should reach the form's handlers exactly once, so handlers that count keys or toggle state stop misbehaving.

Today `eventFilter` on the form previews every key a child receives and sends it through `DispatchKey`. It only swallows the key when `DispatchKey` reports it taken. Otherwise the child gets the key. If the child ignores it, Qt propagates that same event to the parent, so `keyPressEvent` or `keyReleaseEvent` runs `DispatchKey` a second time. Returning true from the filter for every key would stop the repeat, but it would starve the child controls of their own typing. What I need instead is for the form to recognise an event it has already previewed. So I store the last previewed event and check it in both handlers.

The pointer alone is not enough, because key events are often built on the stack and reuse the same address. I compare timestamp, key and type as well, and keep that record in a small member struct declared in the header. Auto-repeat releases are already skipped in the filter, and `keyReleaseEvent` keeps skipping them. Keys aimed at the form itself are never previewed, so they still dispatch once.

A test should cover three cases. A key a child ignores fires the form's key-down and key-up once each. Pressing the same key twice in a row dispatches both presses. A key pressed with the form itself focused still dispatches once.